Importing a print layout file that is damaged (truncated, empty, or with a length field pointing past the end) is only half-refused today. The importer reads whatever it can, may ask about overwriting, and leaves a mix of old and new header, footer, background and overlay images with a half-applied layout. A damaged file should be refused whole with the single "Error reading file: <path>" message, before any question is asked or any image or layout setting changes. An absurd caption line count in an otherwise good file should also be capped to what a page can hold.

Right now the importer is lenient with the binary tail that follows the XML. When the background length is far past the end of the file, nothing is allocated for it and the import still returns true. The editor model takes the layout, so the first box ends up 600 wide, and no background.jpg is written. That looks harmless in isolation. The trouble is that reading and applying are interleaved. A file cut part-way through the second box, the length block, the thumbnail or the overlay can reach the overwrite question, or replace some layer files, before the reader finds out the data is short. The user is left with a folder where some layers come from the new file and others are stale.

I want to split the work into two phases. First, parse the whole file into an in-memory contents structure (I'm thinking of calling it ParsePrintLayoutFile). That step checks the XML, every box, the length fields and every image blob against the real buffer size. It touches nothing on disk or in the model. Only if it succeeds does ImportPrintLayout ask its overwrite question, write the layers and update the model. This is better than adding more bounds checks inside the current apply loop, because any check placed there would still run after earlier layers were already replaced. Trying to roll back written files afterwards would be more fragile than never writing them.

Every refusal from the parse phase should produce the same message the XML path already uses, "Error reading file: " followed by the path, and nothing else. That means no overwrite prompt. An empty file and a null buffer with zero length also count as damaged. The parser should report the error using the name it is given. A file cut right after the printer element also has to fail as unreadable. It must not slip through as a layout with missing boxes.

A good import keeps its current behaviour: each layer present in the file replaces the one in the image folder. A layer absent from the file, like the footer in the sample, should leave no file behind, so a stale footer.jpg from an earlier layout gets removed. That rule still needs checking against the current apply code. Separately, the caption max-lines value is read as a plain int, so 2147483647 passes straight into layout code. I'll clamp it on read to the kMaxCaptionLines limit the settings reader and the caption dialog are being held to. That keeps all three entry points consistent.

The existing test that expects the past-end background to import successfully has to flip. It should now expect false, exactly one message, an untouched background.jpg containing "old background", and the editor model's first box still at width 0. I'll also add the cut-after-printer case to the refusal table.

The new test should seed all four layers with "OLD" contents and then cut the good file at several points: empty, inside the second box, inside the lengths, inside the thumbnail, and three bytes short of the end. For each cut it should assert one message, all four layers unchanged, the model's first box image still 0, and m_replaced at 0. The same whole file must then import, write the new header, background and overlay bytes, leave no footer, and set the second box's image to 2. A round trip of a caption with 2147483647 lines should come back as kMaxCaptionLines.